Several places in the transfer engine stop a send mid-load with the same three steps: announce the message, keep it as the verdict, then stop with an outcome. These are a failed write, an over-long line, an early end of file, a reply timeout and a cancel. Each path repeats the steps by hand, so a new or edited stop path could easily announce a message but forget to record it as the verdict, or the reverse. I want one shared way to do this so every such stop behaves the same. The messages, their order and the outcomes must not change.

Today `writeFailed`, `sendRecords` (once for an over-long line, once when the file ends before `total_` records), `replyTimedOut` and `cancel` each build a message and then do the same three steps in the same order: `say(message)`, assign it to `verdict_`, then `stopMidLoad(outcome)`. The outcome differs by path: Error, FileEnded, TimedOut or Cancelled. Nothing is broken, but the triple is copied five times. Keeping the verdict in step with what was said relies on each caller remembering all three steps.

I'll add a small private member next to `stopMidLoad` in the class declaration that takes the message and the outcome and does the three steps in that order. Each of the five sites then calls it. The header has `stopWith` too, which takes the same arguments. I'm not reusing it because I can't be sure it ends through `stopMidLoad`, and these paths must keep the mid-load abort handling. A separate helper whose comment names exactly what it does is clearer. In `replyTimedOut`, an earlier branch calls `stopMidLoad(TransferOutcome::Error)` on its own without using the shared triple. It probably differs on purpose, so I'll leave it alone. `routeFailed` may also need a look for the same pattern. The over-long-line message only gets re-wrapped; its text stays the same.

The behaviour should be identical, so tests should pin the existing contract on each path. The expected message is said exactly once. `verdict_` equals that same string. The reported outcome is Error for a write failure and an over-long line, FileEnded when records run out and `untilEnd_` is false, TimedOut for a reply timeout, and Cancelled for a cancel. A test should also check that the guard in `writeFailed` and `cancel` still holds: nothing is said or recorded when the engine is not running or `clearing_` is set.